The motif annotation reports (the fifteen Motif_Segments files) are written straight to disk while the run is still going. They are created empty at start-up and then appended to as each tool's pairs are read. A run that fails part-way leaves these reports behind, half-filled, next to outputs that were never put in place. The rest of the run's output is now meant to appear whole or not at all. The motif reports should follow the same rule: they should appear only when the run's outputs are put in place together, and a folder where they cannot be created should still turn motif reporting off.

Today `motifInitialization(state, folder, reporter)` creates the Motif_Segments folder and fifteen empty files at once. Each `extractMotifInfo(state, pdb, method, pairs, folder, reporter)` call reopens the right file under `folder` and appends a block for the matching structure. The test `SetUpCreatesTheFolderAndFifteenEmptyFiles` relies on that: it finds the files on disk straight after initialization. The motif writes therefore go around the staged, all-or-nothing output the other writers now share. The table code already stages its files through `writeFilesTogether(files, group)` and lets the caller commit them with the rest of the run. The motif reports are the odd ones out. If anything later in the run fails, they stay on disk with partial content.

I want initialization to take the run's `OutputGroup` and stage the fifteen reports into it. Extraction then only adds text to what is staged, so it no longer needs the folder or a reporter. The signature becomes `extractMotifInfo(state, pdb, method, pairs)`. The table functions take an optional `OutputGroup*` and commit on their own when given none, because they can also run standalone. I don't want that fallback here. Motif reports only exist inside a run, so the group should be required, and nothing reaches the disk until the caller commits. Every caller of initialization has to pass the group, and every caller of extraction has to drop the old folder and reporter arguments. I still need to look at how the run driver builds its group and whether it commits it once at the end.

The blocked-folder case needs care. Initialization must still find out, up front, that a file cannot be created under the given folder: it prints "<name> File Not Created" for each of the fifteen names and sets `printMotifs` to false. So staging has to detect the problem at that point, probably through the group's check that the path can be created, and not only at commit. After that, extraction with reporting off must do nothing at all, and since it has no reporter it must not print anything to stdout either.

The file names stay as they are: `generateMotifFileName` still maps motif 0 and motif 13 to the same paths under Motif_Segments. The blocks written per structure and method are also unchanged. The Kink-Turn-6 line and the blank line after it come out only for structures that match, and nothing comes out for 3V2F. Whether the fifteen reports may be committed while empty, so that an uneventful run still yields fifteen empty files, matters too. The old behaviour did that, and I'll keep it.

The tests should pin down several things. After initialization `printMotifs` is true and no report exists yet. After `outputs.commit()` succeeds, all fifteen exist and are empty. The pair-listing test commits before reading and expects the same contents as before. The blocked case keeps its fifteen "File Not Created" lines, starting with the first motif's name, and a later extraction prints nothing to stdout. The fixture gains an `OutputGroup` rooted at the temporary folder so every test can commit.